A long batch in the main window slows down as it goes. After every file the whole log is handed to the log box again, and before every file the box's text is read back along with the options. With thousands of files this gets steadily slower. The box should still show the whole log and scroll to its end after each file, but the cost per file should not grow with the log. Separately, the Linux window gets its paths as separate arguments. It should treat each argument as one path exactly as given, quotes included, and never re-split it as a Windows command line.

Today `ShowLog` calls `view_.SetText(kIdcLog, log.text())` after every file and then `ShowEnd`. Each file therefore hands the box everything logged so far, which is quadratic over a batch. There is a second cost. `ReadControls` runs `Exchange(true, settings)` before each file, and in save mode that walks the text row too, doing `help_text_ = view_.GetText(row.control)`. That reads the growing log out of the box every time. The log is not an option, so a batch has no reason to read it.

To cut the writes, I will keep `log_shown_`, the number of bytes of `log_` the box holds. It is `kLogNotShown` (npos) whenever the box holds something else. `ShowLog` then appends only the new tail through a new `DialogView::AppendText`. It falls back to a full `SetText` when nothing of this log is shown yet, or when the log has become shorter than what was shown, which means it was emptied. A trailing '\r' is held back until its '\n' arrives, so a CR LF is never split across two appends. An edit box might otherwise treat a lone CR oddly. The reset to `kLogNotShown` has to happen wherever the box stops showing this log. That covers `Exchange` writing `help_text_` into `kIdcLog`, and the start of every batch in `OnTimer` and `OnDropFiles`. A batch probably empties the log at its start, and the reset keeps a stale offset from lining up by accident. For the reads, `Exchange` gets a `withText` flag that defaults to true so `UpdateData` behaves as before, and `ReadControls` passes false.

I could have kept the whole-text `SetText` and only trimmed the view, but the cost lies in handing the text over at all. Diffing old and new strings would still cost a scan of the full log per file. Tracking a byte offset is cheap and exact, because the log only grows within a batch.

For the command line, `SetCommandLine` takes one Windows-style string that `ProcessCommandLine` splits on quotes. A POSIX front end already has argv, so re-joining and re-splitting it would mangle a path that contains a double quote. I will store the arguments separately and, when they are present, run them straight through `ProcessFileList` with `PathOrigin::kCommandLine`. `Init` must then start `kCommandLineTimer` when either the string or the list is non-empty. Every concrete `DialogView`, including the Windows and Linux ones, needs an `AppendText` implementation. Those still need a look.

Tests should cover two things. First, a path like `/jobs/a" "b.tap` given as one argument is converted as that one file, and no `b.TXT` appears. Second, for a batch of a few hundred files with an extra log line after each summary, the painted box text still equals the full log each time. The test view counts the bytes set, appended or read on the log box, and that total should stay about the size of the final log, not grow per file.